Today a login that names its database server by host name has that name resolved inline on the login's own thread, with no time limit. If the system resolver is slow or hangs, the thread stays held, so logins that name their server by address stall behind it. The login path should never be blocked by a name lookup. A slow lookup should be given a fixed time bound. If the name still has not resolved by then, the client should get a 503 with Retry-After, stating that the name did not resolve in time.

At present AuthHandler computes the server key with Models::ServerKey(login->server) just before EnterServer. Keying a host name means resolving it, and that call runs on whatever thread is serving the request, with no bound. The ServerGate already lets logins take turns without holding a thread. The name lookup ahead of it is the one remaining place where a login can pin a thread for as long as the resolver takes. With enough slow names, logins by plain address starve.

The lookup itself moves to threads of its own in Models/ServerKey, bounded by kServerNameLookup. In the handler I use Models::KnownServerKey. It either returns the key at once or arranges for the request to run again: runAgainNow when the lookup ends, runAgainLater when the deadline passes. I need the deadline to survive re-runs, so I store it once in a request attribute, kLookupUntil, on first entry and read it back on every later entry. Each run compares steady_clock::now() against that stored time. Before the deadline, a missing key means returning without replying, because the request will be re-entered. At or after the deadline, I call the overload without callbacks. If that still yields nothing, I reply 503 with Retry-After kRetryAfterSeconds and a message naming the server and the bound in seconds.

I considered blocking on a future with a timeout instead. That still holds the login thread for up to the bound, which is exactly the starvation I want to avoid. The re-entry approach matches how the gate waits. A few details matter here. The runAgainLater delay is rounded up with ceil to milliseconds, so the re-run lands at or after the deadline and not a hair before it. The lambda passing that delay captures by reference, so KnownServerKey has to invoke it synchronously. Once a key exists, it is moved into login->serverKey, and the rest of the path is unchanged.

Tests should pin down a few things. A flood of logins naming slow hosts must leave address logins answered 200 promptly. The slow ones must get 503 with Retry-After once their bound expires. Each name should probably be looked up once no matter how many logins name it. Stored-session handling that keys servers likely needs the same treatment, which still needs a look.